Reading the next member of a JSON object and the next item of a JSON array use two near-identical copies of the same logic: skip blanks, stop at the closing bracket, and require a comma after a previous value. A fix to one copy is easy to miss in the other. I want this logic in one place, with members and items behaving exactly as they do now.

Today `JsonScan::Member` and `JsonScan::Item` each return false if `Bad` is set, skip blanks, and call `Fail()` at end of text. At their own closer ('}' or ']') they consume it, set `AfterValue` and return false. When `AfterValue` is true they require a ',' and step past it. `Member` then calls `NameAndColon(&name)`. The two differ in the closing character, that last step, and whether `AfterValue` is cleared after the comma. I will move the shared part into one private helper that takes the closing character and is declared in the class beside `NameAndColon`. `Member` becomes that helper followed by `NameAndColon`, and `Item` becomes just the helper. `OpenArray` stays as it is and only moves below `Member`.

One small difference: after the comma, `Item` clears `AfterValue` and `Member` does not. The shared helper follows `Item`, so `Member` will now clear it too. I still need to check that `NameAndColon` and the member value read don't rely on the old state. Tests should cover empty objects and arrays, several entries, a missing comma, a trailing comma, an unclosed container at end of text, and nested mixes of objects and arrays, all returning the same results as before.